Copying a term node currently does more work than it should. The pool hands out a node with its side summary cleared, and the copy then overwrites that summary with the source's. On hot copy paths that is a wasted clear per node. Separately, the node and link pools are reached through function-local statics holding heap pointers, so every access pays an initialisation guard. I want copying to place the summary once, at allocation, and I want the pools to exist before any global is constructed and to cost no test to reach, while still never being destroyed.

Today poolrec::make does everything inline. It picks current or calls findcurrent, scans freebits from freefrom for a set bit, clears it, and works out the slot. When freecount reaches zero it clears the block's bit in nonfull and resets current, then bumps live. It sets side to Side{} when hasside holds and placement-news T from the forwarded arguments. A caller that already knows the side record, like copynode, has to take the cleared one and overwrite it afterwards, so it pays a store that is thrown away.

I'll pull the slot-taking logic into a private takeslot that returns the slotrec pointer, leaving its behaviour exactly as it is. make then sets the cleared side and constructs T. A new makewithside copies the given Side in and value-initialises T. Passing the side through make's variadic arguments would mix T's constructor arguments with the side, so a separate entry point is clearer. Because makewithside writes slot->side unconditionally, it only makes sense when Side is real. nodepoolrec is poolrec<termrec, summaryrec>, so that holds for the one caller I need, newnodewith. Relatedly, moving the summarized test into an inline summarize with the body in summarizenew lets the common already-summarized case skip the call.

For the pools I'll make the default constructor constexpr. That lets a union holder be constinit-initialised, and because the union never runs the member's destructor the pools stay alive forever. This only works if every member of poolrec has a constant default initialiser, which I need to check; constinit will refuse to compile otherwise. Tests should check that a copied node carries the source's summary, and that make still yields a cleared side. They should also fill a block so the freecount-zero path still clears nonfull and current through takeslot.